The dictionary and the set each carry a private iterator record and advance routine that are nearly identical. Both take a snapshot of the change count, remember a bucket index and an entry pointer, and walk a chain, then the next bucket. Any fix or behaviour change to hashed-bucket iteration has to be made twice and can drift. The walking logic should live in one shared place. Both containers should keep exactly their current iteration behaviour, including the failure on modification during iteration.

Right now CDictionaryIteratorInfo and CSetIteratorInfo differ only in the internals type and the entry type. Each holds a reference to the internals, a copied mChangeCount, a bucket index and an entry pointer, and copies itself by value. Each iteratorAdvance does the same work. It returns nullptr, under AssertFailIf, when the change count differs. It also returns nullptr, without asserting, when the entry is already null. Otherwise it steps to mNext and, at the end of a chain, bumps mBucket and calls firstEntryFrom. I want one class template in a new header, parameterized on the internals and entry types. It should provide the constructor, copy, a staleness query and an advance that returns the new entry pointer. Each file then keeps a using alias and only maps the entry to its payload: &mInfo for the dictionary, mItem for the set.

The edge case to get right is the null entry. The new call sites wrap only isStale() in AssertFailIf, so isStale() must not fold in the null-entry check, or exhausted iterators would start asserting. The null-entry case probably belongs inside advance(), returning nullptr. I should check that other code building these records still fits the new constructor. Tests should cover these cases for both containers: a full iteration visits every element once, advancing past the end yields nullptr without asserting, and mutating the container mid-iteration still trips the assert.